A few single-line statements in the order archive and order-entry code run past the project's line-length limit. That makes them hard to read and review, and the formatter flags them. They should be wrapped to fit the limit, and behaviour must not change.

In the archive view controller, `suspended` counts the suspended orders with a `std::count_if` whose predicate lambda sits on the same line as the call. In `didSelectRow`, the check for an already-open order puts `std::any_of` and its lambda on one very long line. In the order-entry controller, the declaration of `aperte` chains `fetchAllSceltaTestataWithStatus(OrderStatus::Open).value_or(...)` on a single long line. None of these is a logic problem. They are just too wide to read comfortably.

I'll break each call the way clang-format would. The lambda goes on a continuation line aligned under the first argument, and the long initializer goes on its own indented line after the `=`. I won't pull the lambdas out into named helpers, because that is a refactor rather than a formatting fix. Any other over-long lines elsewhere probably need a look too. No test should change: the counts, the "Hai gia' un ordine aperto" alert and the early return should behave exactly as before, and the existing tests only need to still pass.